The sign-in screen tests (the login screen, the reverse SMS view and the login screenshots) still build everything on their own private sign-in rig. The other screen tests already use the shared screen rig from the support folder. So there are two rigs to keep in step, and helpers get copied between test files: retyping into a field, grabbing and saving a window picture. I want the sign-in tests on the shared rig and shared fixtures, with every test asserting exactly what it asserts today, so the old rig can go away.

Today each sign-in test builds a `SignInRig`, passing the language and, in the screenshots, a dark flag. The tests use its `server` member to script replies and count requests. They also use `window`, `auth`, `locale`, `client`, and the `show`/`find`/`click`/`text`/`shown` helpers. On top of that, the login screen test has its own `type()` helper, which finds a `QLineEdit` by key, verifies it exists, clears it and sends key clicks. The screenshots test has `outputFolder()` and `save()`, which honour `QUELMAR_SCREENSHOT_DIR` and write PNGs. None of this is specific to sign-in. The shared `testrig::ScreenRig` in `support/screen_rig.h` already serves other tests, and keeping a second rig means two places to fix.

My plan is to build `testrig::ScreenRig` from an options struct. The login screen and reverse view tests will pass language "en", a 900×800 size and scripted mode. The screenshots test will pass language, dark and scripted. Every `rig->server.` becomes `rig->http()`. The per-file helpers move to the support side as free functions: `retype` takes the rig, and `saveShot` takes the window. Doing it that way, rather than keeping a thin `SignInRig` wrapper over `ScreenRig`, removes the duplicate type outright. The session and challenge fixtures come from `support/auth_fixtures.h`, so both headers are included.

The old rig probably did some wiring that the shared rig does not, so I'll recreate it in `init()`. That means an empty `/auth/methods` reply and a `/me` reply with a phone number. These are probably needed because the auth layer asks for the user after a session lands. The replies have to be registered in `init()` and not inside individual tests. `openScreen` and `methodsUnavailable` re-register `/auth/methods` with their own reply, so I need to check that a later `on()` for the same route replaces the earlier one. Otherwise those tests would see the empty default.

Two details matter here. First, `20ms` and friends were probably reaching the file through the old header, so I'll add `using namespace std::chrono_literals` explicitly. Second, the screenshots test used to resize the window to 1000×900 before the first picture. Without that call, the window takes whatever size the options and the rig give it, which I should confirm still frames the phone stage sensibly. It still resizes to 1000×1100 before the reverse SMS shot.

The save helper now reports success through its return value, and the caller wraps it in `QVERIFY`. That way a failed grab or write fails the test itself instead of only returning from a helper. The retype helper keeps the old behaviour: verify the field, clear it, type the text. The reverse view test needs only the rig swap, `http()`, the two headers and the `chrono_literals` using. The today page test moves onto its own fixture in the same sweep.

No new assertions are needed; the existing ones are the check. Several must still hold on the new rig:
- `openScreen` sees exactly one `/auth/methods` request, so the default registration must not trigger an extra fetch.
- `testing::quiet` still drains the client.
- The request bodies for otp request and verify, partner-code and emergency start are unchanged.
- The code field still filters "12a34567" down to "123456".
- The resend countdown texts and the closed-mid-request stage still match.

If all of those pass unchanged on the shared rig, the old header can be deleted.